The settings restore only works from the fixed config file, and the operator CLI session cannot restore settings from a file it names. The run-time reset also has no way to forget the held image paths without releasing the buffers. Restoring from any named settings file is wanted, with the same error reporting as the menu item.

Today dwl51_104RestoreConfig calls dwl56_0RestoreConfig, which only reads the default configuration file. dwl51_100MMIMenuRestore wraps that in dwl51_6BeginCommand and dwl51_7EndCommand and shows the configuration error window for a non-OK step. It returns nothing, so a caller such as the CLI session cannot name another file or learn the outcome. I plan to split this into three parts. A restore-from-file function calls dwl56_3RestoreConfigFrom. The existing no-argument restore becomes a thin wrapper passing dwl56_2ConfigFile(). A command-level function keeps the begin/end guard and the error display and returns the step. It returns 0 when another command is running, which can't be mistaken for a real step code. The menu callback then just calls the command function with the default file.

Separately, dwl51_3FreeImages both releases the slots and clears ma_HeldClaFile and the other held-path buffers. I'll split the path clearing into dwl51_16ForgetHeldPaths so a reset can forget the paths without freeing anything. Tests should check that a named file is restored and that a busy command gets 0 back.